Compiling simple assignments, where the right-hand side is only numbers, literals, signs and words, is slower than it should be for the most common operands. Every operand goes through the general conversion path. That path builds a string view, switches on the token kind again and looks up signs and literals by name. A second helper then checks whether a "^" keyword may name a label. For plain unsigned decimal numbers, literals without a quote byte inside a double-byte character, and single-byte signs, the compiler should produce the same records and label bookkeeping with less work per token.

Today, SimpleOperand turns each simple token into a record through one general switch. After that, each caller, both the single-operand case and the loop over the tokens, calls NoteSimpleOperand. That helper sets checkLabels when the token is a "^" sign that resolved to a keyword record. The scanner stores a literal's end by calling classes.LiteralEnd, so the literal's body is not known when the operand is built. SimpleOperand then has to work it out again. For a sign it looks the one-byte name up among commands and keywords every time.

The work is mostly repeated. For a number with no sign and a decimal value, the scanner already holds token.value, so NewIntConstant(token.value) is all that is needed. For a literal, the scanner can measure the body while it finds the end. For a sign, whether it names a command is fixed once the command table is built. I plan to fill a 256-entry signIsCommand table in the constructor, right after commandFirstBytes, covering the signs "%*+-/<=>^" through IsCommandName. A sign then becomes CommandRecord or KeywordRecord with no name search.

I am splitting SimpleOperand into a small inline fast path and a [[gnu::noinline]] OtherSimpleOperand that keeps the existing general code for the other cases: signed or non-decimal numbers, element indices, literals that need the careful path, and words. Keeping the cold path out of line should keep the hot path small at its call sites. I am moving the "^" label note into SignOperand, where a sign token's keyword is made. That lets NoteSimpleOperand and its two calls go away, and no caller can forget the note any more. The condition stays the same: a '^' whose record type is Keyword.

The literal scan has to match LiteralEnd exactly, and the double-byte case is the tricky one. I walk from j+1 and stop at the first '"' byte. When classes.IsLeadByte is true and another byte follows, I skip two bytes. If that trailing byte is '"', I set a pairedQuote flag. The end is k+1 when a quote was found, or size when the text runs out. literalSize is k-j-1, or npos when pairedQuote is set. In that case the fast path gives way to OtherSimpleOperand, so the current behaviour is kept exactly. That matters because a literal's text is defined to run to the first '"' byte, even one inside a double-byte character. A lead byte as the very last byte advances by one, which is probably what LiteralEnd does too, but I still need to check that in LiteralEnd itself. An unterminated literal gets literalSize covering all bytes to the end, and I should confirm that NewStringLiteral of that body matches what the general path produces.

The SimpleToken struct gains the literalSize field. It is only read for literals, but nothing else may rely on the struct's size or layout, so I need to look at how the token arrays are filled. The one-operand branch and the multi-token loop simply stop calling the note helper.

Tests should pin down several things. Assigning a plain integer, a signed integer and a non-decimal number each gives the same constants as before. A literal containing a double-byte character whose second byte is '"' keeps its old text and end. An unterminated literal and a lead byte at the end of the text both behave as before. Each sign in the set becomes a command record when the command table names it and a keyword record otherwise. A "^" that resolves to a keyword still triggers label checking, and one that names a command does not.